The slide-show bridge protocol is written and read by hand on both ends. The Qt side glues request lines together from byte arrays and splits answers on spaces. The bridge program has its own encoder, and the only description of the format is a comment at the top of the bridge's source. The two ends can drift apart without anyone noticing. A short or garbled answer is also read as zeros instead of being caught. I want one shared definition of the wire format for both processes, and an answer that cannot be understood should end the bridge with a clear log message.

Right now ProcessSlideShowBridge builds every request as a QByteArray. For example, "open " is followed by the window id, width, height and file URL, and "office " by the profile URL, pipe and program. A goto is sent as "goto" plus slide - 1. The request number sits in a separate field of the queued Request. Answers are split on spaces and read with words.value(n).toInt(), so a missing or malformed field quietly becomes 0. Notes are percent-decoded here after a leading "=" is stripped. On the bridge side, encode() and stateText() write the same format by hand. The format exists in three places, and the only thing keeping them in step is a comment.

I want a small shared protocol module that both processes include. It should have a verb enum, a request struct with the fields each verb needs, an answer struct (ok, failure kind, reason, slide count and size, notes, show state), an event struct, and format/parse functions plus the line terminator. The Qt side then fills in a request and hands it off. The number moves into the request itself and is assigned in sendNext. A small sendLine helper formats and writes the line, and shutdown's quit goes through it too. commandWord becomes commandVerb. UnoSlideShow::command should take the verb instead of a string, so the bridge's dispatch no longer compares names. I could have kept strings and just shared constants for the words. But that would leave each side doing its own splitting and percent coding, and that is where drift actually happens.

Parsing an answer needs to know which verb it answers, because "ok" carries different fields for open, notes and the moves. So parseAnswer takes the text together with m_current.line.verb. If it returns nothing, I log the first part of the line and call end() with a new Unreadable cause. That needs a new message in end() and a new enum value in the header. I would rather drop the bridge than act on guessed zeros. The raw text after the number still goes to answer() for failOpen's log.

In readAnswers, the old test for a "*" lead becomes isEvent followed by parseEvent. An event line that fails to parse then falls through. It probably has no number, so it gets logged as stray. The stray check used to warn on a non-number, on zero, or on a number above m_lastNumber. Now it warns when there is no number or the number is above m_lastNumber. Whether zero is still caught depends on leadNumber, and I need to check that. In event(), anything other than lost or ended is handled as a slide event while the show is live. That is correct only if parseEvent yields just those three kinds, so I need to check that as well.

The off-by-one mapping between 1-based slides and the 0-based indexes on the wire goes behind indexFromSlide and slideFromIndex. The -1 "no shown slide" index must still come out below 1, so that slideReported and slideChanged are skipped as they are today. Notes arrive already decoded, so the Qt side only converts them to QString. resize still replaces the queued Start's size; only the payload type changes.

Tests should pin down several things. Each request type should survive a format/parse round trip, including an office program path with blanks and file URLs. Notes with spaces, percent signs, newlines and non-ASCII text should round-trip, as should an empty note. Parsing should reject a "<n> ok" for open that lacks its slide count, and parse "<n> err lost" as the Lost failure for any verb. Index -1 should map to a slide below 1. The "slide", "ended" and "lost" events should parse, and unknown or malformed event lines should be rejected.